The dynamic start window and the protection chart window each keep their own copy of how to follow the main window. Each stores the data set of the main window's last results, marks itself stale while hidden, recomputes when shown or when inputs change, and refreshes its texts when activated. The two copies are nearly identical and already differ slightly in how they are written. I want one shared behaviour for both windows, so that a fix or a new results window does not mean editing the same logic twice, and so that both windows react the same way.

Today TDynamicStartForm derives from TModelessForm. It connects to TForm1's ResultsComputed and DynamicInputsChanged in its constructor. ResultsChanged stores WithoutRows(MotorData) in data_ and sets haveData_, then either recomputes when the window is visible or sets stale_. InputsChanged does the same without storing data. FormShow and FormActivate call ApplyTexts, and FormShow also recomputes when stale_ is set. Recompute clears stale_ and, without data, applies the texts and returns ErrNoMotor. TProtectionChartForm repeats all of this almost line for line. The only difference is that its ResultsChanged calls InputsChanged rather than repeating the visibility check.

I am moving this into a TResultsForm base between TModelessForm and the two windows. The base owns data_, haveData_ and stale_, the signal wiring (FollowMainWindow, called at the end of each constructor), the show and activate handling, Stale(), and a ReadyToCompute check at the start of Recompute. That check has to do what the old lines did: clear stale_, and when no data has arrived yet, apply the texts and report that nothing can be computed. Recompute and ApplyTexts become virtual overrides, so the base can call them from its signal and show handlers. I prefer a base class over a helper object because the behaviour hangs on the form's own show, activate and visibility. data_ has to stay reachable from the subclass, since Recompute still passes it to ComputeDynamicStart.

Callers of Stale(), ResultsChanged or InputsChanged on either form need a look to confirm that they resolve through the base. Tests should cover the following. Results arriving while hidden mark the form stale and compute on show. While visible, results and input changes recompute at once. Recompute before any results returns ErrNoMotor and still refreshes the texts. A refused computation keeps the previous results.